The fuzzer's effect-creation path picks which built effect to exercise with a fixed modulus of 5. Builds with a different number of available effects get some effects never fuzzed, or no effect at all for some inputs. Selection should cover every effect that is actually built, however many there are.

In case 0 the fuzzer walks `module.entries`, skips entries for which `builtinEffectAvailable` is false, and creates the effect whose position among available ones equals `(pick / 4) % 5`. The hard-coded 5 probably reflects the effect count at some earlier point. With fewer than five available effects, some indices match nothing, `effect` stays null, and the input is wasted. With more than five, the later effects can never be chosen. I count the available entries first and use that count as the modulus, so every index lands on a real effect and every effect is reachable.

A count of zero has to be handled before the modulo, because that would divide by zero. In that case I return 0 early. The existing null check after the loop stays in place. Nothing outside this switch case needs to change. A good check is that every available effect gets created for some value of `pick`, and that a build with zero available effects does not crash.